List markers that sit inside sub-documents, such as the cells of a table, are not tracked by the document's marker list. When a table holding numbered paragraphs is inserted, its markers never join the list, so they are not numbered in sequence with the rest of the document. When such a table is deleted, detached or moved to another document, its markers stay registered and the list keeps references to items that are gone. Numbering has to follow the whole document in reading order, nested cells included, and the list must stay consistent whenever items are inserted, freed, detached or appended elsewhere.

Today the marker bookkeeping looks only at the top-level item. InsertEntry calls GetMarkers(true)->AddMarker only when the inserted item's StyleNo is rpkindListMarker. FreeItem and DetachItem likewise call RemoveMarker only for a marker item, and free the list once Count() reaches zero. A table item is never a marker, so nothing inside its cells is ever added or removed. AppendItemsFrom moves entries out of a source document without telling the source's list anything. RemoveMarker also receives only the item and the clearing flag, so the list cannot tell which document the marker lives in.

The fix is a recursive walk over sub-documents on both paths. On insertion, a non-marker item is searched through ForEachSubDocument, and each nested marker is added by the sub-document that owns it. That goes through a small AddMarkerToList helper so the item index is relative to the right document. Removal is gathered in one ForgetMarkers routine used by FreeItem, DetachItem and AppendItemsFrom. For a marker it removes the item itself. Otherwise it walks the sub-documents and removes every nested marker, passing the owning sub-document to RemoveMarker, which therefore gains a data parameter. After either path, an empty list is destroyed, as before.

Timing matters because GetMarkers climbs to the absolute root. A cell only reaches the root's list while its table is still in the document. DetachItem therefore has to forget markers before the entry is erased from FItems, not after, which is where the old check sat. AppendItemsFrom calls source->ForgetMarkers with clearing set, once per moved entry, while the source still owns the items. The receiving document then re-adds them through the normal insertion path, which is worth confirming when I check how appended entries get inserted.

Adding a marker in the right place needs its predecessor in document order, which now crosses document boundaries. FindPrevMarker first scans backwards in the current document, descending into each earlier item's sub-documents and taking the last marker found. If nothing turns up, it asks GetParentInfo for the holding item. In the parent's source data it then searches that item's sub-documents that come before this one, stopping where a sub-document or its GetSourceRPData equals this document's source, so that earlier cells of the same table count. Failing that, it recurses into the parent from the holder's index. A negative holder or a missing parent ends the search with nullptr.

I also expose RemoveMarkerFromList, which derives the clearing flag from rpstClearing. Alongside it come UpdateMarkerCountersFrom and FindLastMarkerOfLists, the latter returning -1 when there is no list. These let callers renumber without reaching into IRPMarkerList directly. Separately, the old two-argument RPFControlNeeded forwarding to the root goes away from this class. The control-bound document now overrides a version taking a class name, a name and a tag and returning a TComponent, so the header's declarations and the readers that call it need to match.

In the tests, the recording marker list must adopt the new RemoveMarker signature and implement UpdateCountersFrom and FindLastOfLists. The existing sequence test should log "update 0" after UpdateMarkerCountersFrom(0). It should also check that FindLastMarkerOfLists passes its index through while a list exists and yields -1 once Clear has freed the list. Beyond that, a test should insert a table whose cells contain markers and see them added. Deleting or detaching that table should remove them, with the list freed when it empties. FindPrevMarker should find a marker in an earlier cell before it falls back to items ahead of the table.